When a chunked reply's trailer, the fields after the last chunk, carries a Location, the update client should ignore it. A redirect is decided by the response head alone. Following a trailer's Location could send the update request, with the user's name and password digest, to a place the head never named. We want a test showing this cannot happen.

The client follows any response whose head has a Location, so a 200 with a Location header is redirected. Beast's parser also reads trailer fields after the zero-size chunk. I need to check that THttpResponseReader takes HasLocation and the target only from the head and never picks up a field merged in later. The reader tests should include a 200 whose trailer holds a Location and returns "ok" with no location. They should also include a 307 whose head says /head and whose trailer says /trailer, where the head's value must win. THttpResponse's comment should say the Location comes from the head, never a trailer.

At the client level, TFakeReply::Chunked can't send a trailer yet. I'll add a trailer argument that defaults to empty, so existing callers still end with "0\r\n\r\n". The test covers two trailers: an absolute Location pointing at a second fake service, and a lowercase relative location between other fields. For each, PostUpdate and QueryAddress must return the body as it is, the service must see exactly two requests, and the second service must see none.